When a cockpit is saved elsewhere, the offer to copy pictures that would be lost covers every buffer the manager ever loaded. That includes pictures no panel surface uses any more, and the file watcher also watches them. Only pictures the cockpit still shows should be offered for copying or watched.

Today both CFileWatcher::Sync and CDocHandler::PicturesNotFoundFrom walk m_aBuffers directly. Buffers stay in that list after a surface's file is switched, for example by SetFile to the template picture. So a stale background picture is still offered for copying on Save As and is still watched, even though the cockpit writer does not save it. I'll add a const query on CCPManager, BuffersInUse. It collects the surface ids that each panel's surface references point at. It keeps the buffers of those surfaces that have a non-null m_pBuffer. It returns them in m_aBuffers order so the prompt order stays stable. Collecting into a set first also drops duplicates when surfaces share a buffer.

I'd rather not prune m_aBuffers on SetFile: BufferOf reuses entries, and undo may want them back. Both callers switch to the new query. The test sets surface 7 to tmpl.png. It then checks that only tmpl.png is asked for and copied, that no art directory appears, and that no message box shows.